When a project wraps the translation call in a function-like macro such as `#define T(k, t) vellix_get(cat, k, t)`, the extractor reports the call inside the macro's body. It warns that the key is not a string literal, even though the real literals sit at the call sites of `T` and are found with `--keyword=T:1,2`. Every such project gets a spurious warning on each wrapper definition. The scanner should tell when an argument is just a parameter of the enclosing macro, so these bodies are passed over quietly. Any other non-literal expression in a wrapper should still draw the warning.

Today the scanner reports each call argument as either a literal or not. A call found inside a `#define` body looks exactly like any other call. The extract step checks the key and warns "the key is not a string literal; the call is skipped" for every wrapper definition whose key is a parameter, even though nothing is wrong there. The information it lacks is whether a non-literal argument is only a parameter of the function-like macro whose definition holds the call.

I want the lexer to notice a `#` that starts a line, with only whitespace before it, followed by `define`, a name and a `(`. From that it records the parameter names and where the definition's line ends. The lexer works on spliced code, so backslash continuations already join the lines. It reads ahead without consuming anything, so the directive's tokens still go through the normal paths. Each token pushed before that line end gets tagged with the macro it belongs to. The argument builder can then set a new `is_macro_parameter` flag on `CallArgument` when an argument is a single identifier that is one of that macro's parameters.

I chose this over teaching extract to skip every call inside a directive, because that would also hide a real mistake like `#define BAD(t) vellix_get(cat, other, t)`. There the key `other` is not a parameter, and the warning should stay. In extract, a call is dropped silently only if at least one of key, text or plural is a parameter and none of them is any other non-literal expression. Otherwise the existing warnings apply.

Several edge cases follow. An object-like macro (`#define T f(k, t)`) has no parameters, so nothing changes for it. A `#` in the middle of a line starts no directive. The macro's range ends at its newline, so a later `f(k, t)` on the next line is ordinary code. `__VA_ARGS__` and other identifiers are not parameters. Expressions such as `k + 1` or `(k)` are not bare parameters. Literals inside a wrapper stay literals.

The scanning tests print parameters as "p" and should pin down each of these cases, including spaces after the `#` and splices that put arguments on later lines. An extract test should show that a good wrapper gives no warning and that `BAD` still warns on line 2. It should also show that the `T(...)` call site yields the "greeting|Hello" entry.